The first camera discovery on Linux does more work than it needs to. The media device's graph is read once to pick the platform and then read again when the device is opened. During the first pass over the V4L2 devices, the device numbers of every MIPI video node already listed are read again each time another node is added. Discovery should keep returning exactly the same camera records, but that first listing should not repeat reads whose results it already has.

Today GetMediaDevice builds a MediaDevice on the stack for each candidate path, populates it, reads the model name, releases it, and drops it, even for the winner. OpenMediaDevice then constructs a new MediaDevice for m_mediaInfo.path and populates it from scratch. The winning graph is therefore read twice. In GetVideoDevices, each MIPI node is inserted into m_mipiVideoNodes and getEntityByVideoNodes is called on the whole set. As I understand it, that examines every path's device numbers on each call, so the cost grows with the square of the node count.

For the media graph, I want GetMediaDevice to hold on to the device it populated, as a unique_ptr in a separate member rather than writing straight into m_mediaDevice. That keeps OpenMediaDevice's contract intact: it opens whatever m_mediaInfo.path names. It takes the kept graph only when its deviceNode matches that path. Otherwise it discards the kept graph and reads afresh, which covers a caller changing the path in between. For the nodes, I keep the per-node mapping, since records are probably built as each node is listed, and cache (major, minor) per path. Then I switch to a lookup that takes numbers. A node whose get_char_device fails is not cached, so it is tried again on the next call rather than being lost for good. The cleanup that frees m_mediaDevice and clears m_videoNodeEntities must also reset the kept device and the number cache. The media library side needs getEntityByVideoNodeNumbers and a single /dev pass for naming entity nodes and sub-devices, and I'll check that the sensor lookup moves to deviceFile.

Tests should pin three things. A GetMediaDevice followed by OpenMediaDevice with the same path populates once. A mismatched path still re-reads. The entity map from the cached numbers equals what getEntityByVideoNodes gives for the same set, including when a node cannot be examined.